The scheme 5 wavenumber integral for two joined plates is slow. Every window is summed by the full 12-node panel rule, even though many later windows, for points near the source, turn their exponent by only a fraction of a radian and need far fewer nodes. I want these windows evaluated more cheaply while staying accurate. I also need a way to run the exact all-full-rule path so the faster sum can be checked against it.

Right now Ppr5NodeCache holds one set of node factors per panel, at the 12 panel_rule nodes. For each field point, every window's panel is summed from those factors by Gauss or by Filon. For a point near the source with a fast diffusivity and a slow weld, the exponent −η·κ + iξ·u of most later windows turns by well under a radian across a panel's half-width. Twelve nodes are wasted there, and 6 Gauss nodes should hold the panel to about 1e-12. So I mean to keep a second cache, coarse_panels_, filled at the coarse rule's nodes and reached through coarse_at, much like at. I'm adding a second cache rather than picking a subset of the 12 nodes, because Gauss nodes don't nest.

The coarse path also needs a point-free measure of the envelope, so NodeFactors gets joint_size, |D1 + i·D2|, which node_factors fills with hypot. Coarse use is guarded: it applies only from a later window on, and only when the turn over the half-width stays within the limit. Otherwise the panel falls back to 12 nodes.

Ppr5State gets a full_rules flag that forces every window onto its full rule. That gives the test an exact reference in the same code, instead of a separate slow copy. The test should compare the two paths at the dialog start data and at both ends of each material range. The points should run from very near the source out to far behind, ahead and aside on both plates. It should require the difference to stay within 1e-6 of each point's rise, and treat equal values where no heat has arrived as zero difference.